The lock-state code always reads the kernel's lock list from "/proc/locks". Tests therefore cannot feed it a crafted list to check how held, free or oversized lists are handled. Tests need a way to point the reader at a file of their choosing.

Today ReadList opens "/proc/locks" directly with O_RDONLY | O_CLOEXEC. It reads the whole list before the deadline, or returns nullopt if it cannot. Because the path is fixed, a test can only see whatever the machine happens to hold. It cannot reproduce a list with a given held entry, or one larger than kMostListBytes. ListShowsHeld already takes the list as a string_view and can be tested alone. The open-and-read path and StateOf cannot.

I'll keep the path in a function-local static string, allocated once and never freed, so it is not torn down at exit while something still reads it. It defaults to "/proc/locks". SetListPath replaces it, and the header declares SetListPath marked as for tests. I'm passing the path through a setter rather than a parameter on StateOf, because adding a parameter would touch every caller for a test-only need. The setter isn't synchronized. Tests should set it before any reads and restore the default afterward. A test should check that a missing file yields nullopt, that a crafted list drives StateOf, and that an oversized file gives no list.